When a progress message with a mask is up, two things go wrong. A tap on the mask of a message that dismisses itself, such as "短信验证码发送成功", is swallowed silently, so the user gets no sign the tap was seen. And if the on-screen keyboard is up, whether it came up before the message or after, the mask neither dims nor blocks it, so keys still type behind a modal message. A tap on a self-dismissing message's mask should dismiss it, and the mask should cover the keyboard too. Busy indicators keep blocking touches as they do today.

Today the mask test loops over the mask types and, for each, shows an info message, taps beside the panel and on it, and expects both taps to be swallowed when the mask blocks. Then it dismisses and expects a tap during the fade to reach the button underneath. That test encodes the behaviour I want to change: a self-dismissing message eats taps with no visible response. The keyboard is never considered. It is a window of its own above the indicator's window, so a mask drawn in the indicator's window cannot dim it or take its touches.

For taps, I want to split by style. A busy indicator keeps its touches, because the user is waiting on real work. A message that goes away by itself should go away at once when its mask is tapped, and the next tap should land. So I switch the existing loop to showBusy and also assert that the indicator is still visible after the taps. Then I add a second pass per mask type with showSuccess. One tap on the panel reaches the button only when the mask does not block. Visibility afterwards is the opposite of c.blocks. A following tap beside the panel always lands. The implementation probably attaches a tap recognizer to the mask that calls dismiss unless the current style is Busy.

For the keyboard, I could raise the indicator's window above the keyboard's. That would reorder every window, though, and would put the panel over the keys in ways other screens may not expect. Instead I would place a shade view inside the keyboard's own view, in front of its keys. It draws the black mask alpha when the mask is Black, hit-tests only while its indicator is current and masked, and carries the same dismissing tap. Since the keyboard can come up or change while the message shows, the shade has to be re-applied on the keyboard's will-show and did-show notifications, not only when the indicator appears. It also has to leave when the indicator is dismissed.

The edge cases are ordering and clean-up. The keyboard may already be up, or may come up under the message, so the new test runs both orders. When the mask is None, no shade should be placed, and any old one should be removed. A Clear mask should block without dimming. The shade should follow the indicator's alpha, so it fades with it.

The keyboard test renders a pixel on a key before and after the message, and expects the red channel roughly halved (within 3). It taps the key and expects the field to stay empty and the message to be gone. After a second of run time, a tap types, and the pixel's red channel matches the bare one's exactly, so the shade has really left. It resigns first responder between orders so each pass starts clean.